Several test files each carry their own private copy of the same little helpers for reading a whole file as bytes and writing bytes to a file. The copies have already drifted: one takes a string_view, another a const std::string&. Tests should share a single definition, so that the helpers behave the same everywhere and future tests do not paste yet another copy.

This test file defines Bytes and Schreiben in its anonymous namespace. Bytes reads a path in binary mode through an ostringstream, and Schreiben opens an ofstream in binary mode and writes a string_view. At least two other test files define the same Bytes. One of them also has a Schreiben that takes const std::string&. The shared test header already provides TempOrdner and RueckfragenAttrappe in umbrix::test, so that is the natural home.

I'll put both helpers there as inline functions, add the fstream, sstream and string_view includes, and make Schreiben take string_view so the CR LF literals in this file still pass without conversion. Each file then only needs using test::Bytes, plus using test::Schreiben where it writes files. I still need to check that every caller passes something convertible to string_view. I also need to make sure nothing else in umbrix::test already uses these names. The existing line-ending tests should keep passing unchanged, which is the real check that the byte-exact reading and writing is preserved.